Once the game frame opens a system message or confirm box, nothing records which box it was. Tests and other callers cannot find that box afterwards, for example to click its buttons or check what it plays. The frame should expose the id of the most recently opened box.

Today ShowMessageBox and ShowConfirmBoxEx call OpenSystemInfoBox and discard its return value. The frame therefore keeps no handle on the box it just created. I will keep an int id rather than the pointer. The box can close and be destroyed on its own, through its timeout, Esc or a button, so a stored pointer could dangle. An id can be looked up later and simply fails to resolve once the box is gone. A small private helper, RememberBox, stores box->GetId() when the box is non-null and 0 otherwise. Zero then means that no box was opened, which covers the case where OpenSystemInfoBox returns nothing. GetLastBoxId in the header exposes it, with a comment noting that the box may already be gone.

ShowConfirmBox probably goes through one of these paths, but I still need to check that. The test fixture gains a Click helper that takes doubles and a sound recorder. A test should open a box, take its id, click its button and check the recorded sounds. It should also confirm the id belongs to the newest box when two are opened in a row.